The command-line tool needs to list connected Kelvanto routers by name, serial port and USB id, and it should find them exactly as the window does. Today the window's device combo box decides which serial ports belong to which router with its own private logic. A second copy in the command-line code would drift from it. The same router must get the same name and the same first port in both places, and the window must keep its current behaviour when a router is re-plugged onto a different port.

Right now `Widget::initPort` does the whole discovery itself. It asks the inventory for USB devices whose description starts with "Kelvanto", using the "USB" enumerator. It then walks `availablePorts()` and matches each port's product and vendor ids against that map. It collects an ordered list of names plus a hash from name to all of that name's ports. New names go into the combo box with their first port. Names already listed go to `followDevice(name, ports)`, which keeps the listed port if it is still among the device's ports and otherwise moves the entry to the first one. The baud rate is also a local constant in this file.

The command-line runner's `list` needs the same ordered result, plus the vendor and product ids for its "vid:pid" column. So I'm moving the matching into `findRouters` next to `deviceInventory()`, along with the brand prefix and enumerator strings. It returns one `FoundRouter` per name. Each record holds the first port as `portName`, the ids of that first port, and any later ports for the same name in `otherPorts`, in listing order. I considered returning the name-to-ports hash as it is, but a struct carries the ids the CLI needs and keeps the first port clearly separate. `followDevice` then takes the record and treats the listed port as still valid when it equals `portName` or appears in `otherPorts`. That is the same test as before. The local baud rate now comes from `RouterLink::BaudRate`, so the window and the link share one value.

Ordering has to hold. Routers are listed in the order their first port appears, as the old `seenNames` loop did. I now append to `seenNames` while iterating the found routers, and the rest of `initPort`, which removes vanished entries, should behave the same. A device with no matching port still yields nothing. The header needs a forward declaration of `FoundRouter` so the `followDevice` signature can change.

A test with a fake inventory set through `setDeviceInventory` should check several things. Two ports with the same name produce one router whose first port is the earlier one, with the rest in `otherPorts`. Ports with unmatched ids are skipped. Devices come out in first-port order. In the widget, a listed entry whose port moved into `otherPorts` stays put. An entry whose port disappeared switches to `portName`, and the connection is dropped if it was the open device.